The sphinx_eval tool, which prints acceptance and false-alarm tables over a manifest of recordings, should tune the PocketSphinx engine the same way the program does. The engine no longer reads QUILLON_SPHINX_* variables itself; its tuning now arrives through the engine options. The tool has to keep honouring those variables through the program's own settings path, so that a value being tried with the tool behaves exactly as it will in the running program.

Today `run` builds the decoder from `sphinx_settings_from_environment()`, which read each numeric QUILLON_SPHINX_* variable with its own float parser and clamped it. That function is being replaced by `sphinx_settings(const EngineTuning&)`, which only applies defaults and clamps the numbers the tuning holds, and copies its model and options as they are. The engine now receives that tuning through `EngineOptions::tuning`, and the spotter's settings change the same way. The tool therefore needs an `EngineTuning` from somewhere. I could copy a getenv-and-parse loop into the tool, but then the tool and the program could disagree on parsing, on which names count, or on how layers override each other. The point of the tool is to judge values before they ship, so I would rather go through the program's own path: `settings_from_environment(std::getenv)` passed to `resolve_settings`, using only `.effective.tuning`.

I give the environment layer alone and leave the other layers empty, since the tool has no settings file or command line of its own. Whether empty layers still yield the default model directory now deserves a look, because `sphinx_settings` copies `tuning.sphinx_model` and `tuning.sphinx_options` over the defaults without a fallback. Probably the resolution fills these in. The tool needs `<cstdlib>` for `std::getenv` and the `core/settings.h` header, and its header comment should say that tuning comes from the environment, as it does for the program. The spotter test already shows what to pin down: a value set in the tuning, such as a threshold, is the one the settings carry.